When a video project starts playing, its picture appears in the main window, and that window ends up being rebuilt at that moment, which makes it visibly flicker or jump. The main window should be ready for video from the start, so playback shows without disturbing it.

Right now showMainWindow builds the window, installs the ContentView as its central widget, and adds ScreenFit for smaller screens. Nothing prepares the window for an mpv video surface. When a video project first shows its picture, embedding the native video widget probably makes Qt recreate the top-level window's native surface. That recreation is the disruption users notice. The fix is to prepare the window once, right after setCentralWidget, by calling VideoSurface::prepareWindow(window) from the media headers. The window is then already in the state the video surface needs.

I'm doing this at window creation rather than lazily on the first video load, because a lazy fix would still swap the surface while the window is on screen. The call goes before ScreenFit and before the window is shown. I still need to check whether caption editor windows that show video need the same preparation. A test should confirm that the main window's native handle stays the same once video playback begins.